Batch runs still leave one core idle much of the time. Only the next file is read and decoded ahead while the current one is resized and written, and the run's first file gets no overlap at all: at the start just one decoder is running. Decoding a JPEG uses one core and is most of a file's time, so on a two-core machine the run is slower than it could be. I want several upcoming files decoded at once, from the very start of the run, with a setting for how many (0 turning it off). Logs, reports and outputs must stay exactly the same.

Today `BatchRunner::LookAhead` starts a read ahead only for the entry right after `index`, and only when `options_.lookAhead` is true. It skips that entry when its cleaned path equals the current file's output. It is called once per file, after the output path and the memory `needs` are known, and `SourcePrefetch::Start` discards any read ahead not yet taken. So at most one decode runs beside the current file, and nothing runs while file 0 itself is being read. Because a JPEG decoder is single-threaded, the resize does not keep the second core busy.

I'll turn the option into a count and let `LookAhead` start up to `count` entries after `index`. A new `nextAhead_` member marks the first entry not yet started. It is reset to 0 in `Run` so a second run starts fresh, and its `max` with `index + 1` keeps the loop from starting an entry twice. When an entry matches this file's output, I return without moving `nextAhead_` past it. That file and every file after it are then started on later calls, after the output has been written, and the queue stays in the run's order. `SourcePrefetch` has to become an ordered queue keyed by entry index, so `Start` and `Take` take the index. Its memory check must also count what the other read aheads already hold, not only `reserved`. Before the loop in `Run`, I start `min(lookAhead, 1)` entries after index 0, with an empty output and nothing reserved, so the second file decodes while the first is read at its turn. At that point the first file's output is unknown. If it turns out to replace the second file, the identity check at `Take` rejects the read ahead and the file is read again at its turn. I don't need a path comparison there. I could have simply raised the count in the existing single-slot code, but `Start` discarding the pending read ahead rules that out.

Edge cases: a count of 0 or less returns at once, so 0 means every file is read at its turn. The upper bound is clamped to `entries_.size()`. The `Discard` at the end of `Run` now drops every outstanding slot. Each per-file call passes `options_.lookAhead`, and the header comment and default in the options struct change along with it.

Tests should check that logs, reports and outputs are identical at counts of 0, 1 and 2. They should cover a file whose output overwrites the next entry or the one after it, and confirm that entry is read after it was written. They should also confirm that running the same runner twice starts read aheads again from the beginning, and that a cancelled run leaves no read ahead pending.